The side panel's LCD counters (minutes, seconds, score, round and tiles left in the bag) have a fixed digit count from the form. When a value needs more digits than that, such as a long clock, a big or negative score, or a negative clock once time runs out, the LCD silently keeps showing its previous number, so the panel disagrees with the players' table. Every counter should always show its whole current value, at any length and on either side of zero. Once values shrink again, each counter should return to the width the form gives it.

Today the panel's refresh and showTimes push values straight into each QLCDNumber with display(): round, score, minutes, seconds and bagRemaining. A QLCDNumber has a fixed digitCount taken from the form. When a value has more characters than that, it emits overflow() and keeps drawing the old number, although intValue() already reports the new one. So a 150-minute clock, a six-digit score, or a clock gone negative past the minutes' width leaves a stale figure on screen, while the playersSituation table shows the right "mm:ss" text. A minus sign counts as a character here, so negative values overflow sooner.

I could widen every LCD in the form to the largest value a game can hold. That would shrink the digits for the ordinary case, where a clock like 25:00 fits easily, and it ties the form to game limits. Instead I'll record each LCD's form digit count once, right after setupUi, and route every display through one helper. The helper counts the characters of the number, minus sign included, and sets digitCount to the larger of that and the form's count before calling display. The LCD grows only when it must and goes back to its form width when the value shrinks. It has to cover both refresh and the per-tick showTimes path, and round and bagRemaining as well, so no counter is left on a bare display().

The test must not trust intValue() alone, because it changes even on overflow. So it connects to every LCD's overflow signal and expects none. It drives Ann's timeLeft and score through normal values, long ones, the extreme limits the Player type allows on both sides of zero, small negatives and back to small. After each refresh and after a tick, minutes and seconds must match timeLeft / 60 and % 60, the table cell must match, and score must match. At the end the minutes LCD must be back to its form width.